The four operation buttons ("+", "−", "×", "÷") do not behave as a group of their own. Choosing a range in the range box can clear the chosen operation, and the arrow keys can step from the operations into the range buttons. Both choices must stay set on their own, as on the form. The sheet commands also do nothing yet: the output box has no right-click menu, that menu's items (save, copy, select all, print, clear, exit) are not wired to any action, and the print button does nothing. These need to work. A double-click on empty window background must still maximise the window.

Right now `createOperationChoice` makes the four `WideRadioButton`s direct children of the window, and the range radio buttons sit inside `rangeGroup_`. Qt's auto-exclusivity does not stop at direct siblings. It takes in the auto-exclusive buttons below the shared parent, and that includes the ones inside the group box. So checking a range button can uncheck the operation, and arrow-key movement can cross from one set into the other. The fix I want is a plain container, `operationStrip_`, covering `operationStripArea` (12, 24, 176, 24), with the four buttons as its children. Each form rectangle gets translated by the negative of the strip's top-left corner, so the buttons still land at their window coordinates. The area starts at the first button's rectangle, and it probably spans the other three as well.

A `QButtonGroup` comes to mind, since the code already thinks in groups. It would probably fix exclusivity, but I would still need to check that arrow keys stay inside it. The range buttons would also still see the operation buttons as relatives, so that route means more special cases. Turning auto-exclusive off on one set would break that set's own exclusivity. A separate parent widget is the simplest way to get Qt's default behaviour to match the form.

The strip has a side effect on the window's double-click. `mouseDoubleClickEvent` treats the background as "`childAt` returns null". The gaps between the operation buttons now belong to the strip, so `childAt` returns the strip there. I count `target == operationStrip_` as background too, so a double-click in those gaps still reaches `onWindowDoubleClicked`. I leave the strip without an object name, because it is not a control on the form.

For the sheet commands, `createContextMenu` currently adds six bare text actions. I pair each caption with a member pointer and connect it through `addAction(text, this, command)`: save to `saveSheet`, copy to `copySelection`, select all to `selectWholeSheet`, print to `printProblems`, clear to `clearSheet`, exit to `exitProgram`. In `connectCommands` I connect `printButton_`'s `clicked` to `printProblems`, and `OutputBox::rightPressed` to `showContextMenu`. The menu is the hidden "tc" menu, used as the output box's context menu.

Printing needs a `SheetPrinter`. I hold it as a `std::unique_ptr` created in the constructor and only forward-declare it in the header. That means `~MainWindow` has to be declared in the header and defaulted in this file, where `sheet_printer.h` makes the type complete. The header also gains `lastSavePath_`, and the save dialog gets the object name "通用对话框1" so tests can find it. The bodies of the new command functions still need writing and checking against the output box's API.

For tests: clicking "单选框5" and then "单选框1" must leave both checked, and switching to "单选框3" must uncheck "单选框1" but keep "单选框5". Left and right arrow keys must move the checked operation between "单选框2", "单选框3" and "单选框4", leave the range choice alone, and keep focus on the operation buttons. The form-controls test currently compares `parentWidget()` and `geometry()` directly. It has to accept a deeper ancestor and compare the rectangle mapped into the named frame, so it still pins down the window coordinates.